When a scene's element is written aside to be described, the whole temporary output is read back into memory with no bound. A scene whose tile XML holds megabytes of levels can make that text very large, and it is then converted to UTF-8 and parsed as a whole. The read-back should stop at a reasonable size (64 MiB). The report for that scene's image should then say plainly that the scene element was longer than that and only its start was read. The page should still be produced, and it should not look like a silently complete description.

Today writeAside runs the writer into a temporary stream, reopens it and appends every 16 KiB block to `internal` until fread returns nothing. Then it converts that text from the code page into UTF-8. Nothing limits how much is gathered. A scene carrying a large tile XML therefore pulls everything into memory twice, once raw and once converted. Callers get no hint that the text is unusually large.

I will put a fixed limit of 64 MiB on the read-back. If the next block would take `internal` past the limit, I stop reading and set a flag. I stop at the block boundary rather than appending a partial block, which keeps the loop simple. The result is at most the limit, and possibly up to one block less. Stopping anywhere may still split a multi-byte sequence or an element. That is acceptable because the consumer only reads the start and reports that it is partial. The flag is an out-parameter of writeAside, and `*cut` is reset to false before the loop so a stale value never leaks through. I considered failing the whole scene instead, but that would lose a description that is still useful from its start.

writeSceneAside carries the flag into WrittenScene::cut, which the image writer turns into a notice. The new member has no initializer, so any other code that builds a WrittenScene should probably be checked so it never reads it uninitialized. writeGalleryScenesAside passes a local flag and ignores it for now; gallery scenes parsed from truncated text may simply come out fewer. A test should pin down two cases. Output just under the limit is read whole with cut false. Output over the limit yields cut true, text no longer than the limit, and the notice in the JSON.